When a tag value is too long to make any new name (for example a 9000-character title), the file keeps its name and an error is reported. Yet preview still exits 0, and rename can exit 0 too, as if nothing went wrong. Scripts cannot tell this apart from success. Both commands should exit 1 in this case. The help should document this, and should also say why a name counts as invalid.

Today preview always returns ExitDone. Rename returns ExitSomeFailed only when result.failed() is true or undoProblem is set. When a new name cannot be made, the file is probably never counted as a rename failure. It is shown as unchanged, and the error ("Failed to modify the filename") goes through the reporter. So the exit status says success. The reporter already keeps a count in `reported`, so the simplest fix is to read that count before the run and compare it afterwards. Adding a new failure kind to RunResult would mean touching core code that preview does not use.

Rename will treat a larger reporter count as failed, alongside result.failed(). I need to confirm that nothing harmless bumps `reported` during these runs. The help text's exit-status line has to name this case. I'm also expanding the "invalid" status to list its reasons: a device name, a trailing dot or space, too long, a forbidden character. The test should use a huge ID3 title and expect both commands to exit 1, print the error, and leave t.mp3 where it is.